A validator's repr names `Regex`, the pattern marker, but the module does not expose anything under that name. Users who read a repr cannot find or use the name it mentions. The marker type should be reachable as `tessaron.Regex` alongside `anything` and `nothing`.

Today `module_exec` adds the functions, `anything`, `nothing` and the `MAX_*` limits as module attributes. The type that a validator's repr calls `Regex` is never published. So the repr points at a name that is missing from the module. I want to bind that existing marker type as a module attribute rather than define a second Python-side alias. That way the repr and the attribute stay the same object. `regex_marker_type()` comes from "python/regex_marker.h", which I need to include here. It can probably fail and return null with an exception set, so I check for null and return -1, the same as every other step. The marker type is probably held elsewhere, and `add_attribute` probably steals its argument, so I pass `Py_NewRef(regex)` and not a borrowed pointer. The ownership rule in `add_attribute` still needs a look to confirm this. A test should check that `tessaron.Regex` exists and is the type named in a pattern validator's repr.